The UTF-8 helpers sit in the storage layer under the storage namespace. Yet the oauth, http, system and vessora code all use them. They should become shared core utilities in the top-level namespace, with the same decoding results, so that non-storage code stops reaching into storage.

In this oauth string parser, string literals are read one character at a time with storage::decode_utf8. An invalid step fails with "invalid UTF-8 in a string". Hex escapes, including combined surrogate pairs, are written out through storage::append_utf8. Both functions live in the storage header and namespace, even though nothing here concerns storage. The helpers are moving to a core header and into the plain orvalis namespace. This file sits in orvalis::oauth, so the unqualified names decode_utf8, append_utf8 and Utf8Step resolve by enclosing-namespace lookup. I only need to change the include and drop the storage:: qualifiers. There is no need for using-declarations or aliases.

The moved implementation now hands append_utf8 to GLib's g_unichar_to_utf8. decode_utf8 keeps its own maximal-subpart logic, so the parser's invalid-UTF-8 handling should behave the same. Surrogate-pair composition caps code points at U+10FFFF, so the four-byte output is unchanged. Every other caller of the storage header needs the same edit, and the build has to link GLib. A test should cover escaped surrogate pairs, lone surrogates and invalid bytes in strings.